The big-integer arithmetic core spends too much time on overhead rather than arithmetic. Additions and comparisons re-check bounds on every limb. Every sum is built in scratch and then copied out. Shifting a value into another object copies it first. Short multiplications and the inner steps of long division are slower than they should be. Converting limbs to and from 64-bit words repairs them one at a time. I want these paths faster while every result stays bit-for-bit identical: the same trimmed limbs, signs and bit widths, including when an operand is also the destination.

Right now `compare_signed` and `add_limbs` walk up to the longer length and call `limb_at` for every index. That is a bounds test and a sign-fill choice per limb, even across the overlapping prefix where both operands have real limbs. I can split each into three ranges. The common prefix uses plain loads. The tail of whichever operand is longer is compared or added against a precomputed fill word. For `add_limbs`, the top limb is then `fill_a + fill_b + carry`, with `fill_b` already XORed with the subtract flip. For comparison with equal signs, the extra high limbs are compared against the shared fill before the common prefix.

`add` and `subtract` both allocate a `LIMB_SCRATCH`, run `add_limbs`, and copy out through `set_trimmed`. Both share one helper. When the destination is neither operand and already owns a heap block with capacity for the untrimmed `max(na, nb) + 1` limbs, it writes in place, sets the end pointer and calls `auto_resize`. I still need to confirm that `auto_resize` trims the way `set_trimmed` does, and that `m_number_array_begin` is the start of `m_number_array` in that state. Otherwise the fast path would store the limbs at one address and the end pointer would be measured from another. Aliased operands keep the scratch route.

For products below `KARATSUBA_THRESHOLD` I add a column-wise (Comba) multiply with a three-word accumulator, so no partial row is stored and reloaded. Each column adds at most min(na, nb) products below 2^128, so the count of 128-bit overflows in `c2` stays far below 2^64. With the limit set equal to the threshold, every size that reaches this branch goes to Comba. I keep the schoolbook branch so the two limits can be tuned apart later.

In division, `div_2by1` hands its remainder back through a pointer. Because `divrem_1` chains that remainder into the next step, returning a small quotient/remainder struct by value keeps it in a register. In `divrem_knuth`, step D4 interleaves a multiply carry and a separate borrow chain. A `submul_1` can fold the borrow into the product's high word. That sum cannot overflow, because the high half of a·m + carry reaches 2^64 − 1 only when its low half is zero, and then no borrow is added. The returned amount is then subtracted from `un[j + n]`, and the comparison decides whether the result went negative. The add-back can reuse the existing `add_n`. `pack_magnitude` for non-negative values and `set_magnitude` can `memcpy` on little-endian hosts. In the pack case, zero `out[words - 1]` first so an odd limb count leaves the high half clear. The word-by-word loop stays for big-endian.

Shifts currently run `assign(a)` and then shift in place. I'll turn the shift workers into functions that take a source pointer and length. Since they build into scratch before `set_trimmed`, the source may be the object's own limbs. The `n == 0` guards move to the callers. The two-operand shifts must capture `a.m_bit_width` before shifting, because `this` may be `&a`, and restore it afterwards, matching what `assign` did. Dropping the explicit zero case in the left shift should be harmless, since a zero input yields all-zero limbs that trim to a single zero. A right shift by a whole number of limbs becomes a plain copy. Alongside this, `small_value` moves inline into the header, and `set_two_words` writes through `prepare` directly.

Tests should pin down several cases:
- comparisons between different lengths and every sign pairing;
- add and subtract with a destination equal to an operand, and with a destination whose heap block is reused;
- products at sizes around 40 words, and unbalanced ones;
- divisions that force the add-back step;
- shifts by 0, by multiples of 32, and into self;
- magnitudes with odd limb counts;
- bit widths carried through every shift form.